In the About window, the entries of the language box are labelled by position, not by the language each entry stands for. A fixed array of names is matched to the box's rows by index, so a row whose order changes, or one added later, gets the wrong name. Each entry should show its own language's name, whatever its position.

Today AboutWindow::relabel builds a three-element array: the translated "the program's own", then "English", then "Ελληνικά". It sets each combo item's text from names[i]. Separately, it reads each item's Language from itemData to decide which row is current. So the name depends on the row number, while the selection depends on the stored Language value. Nothing ties the two together. Reordering the rows in the constructor would mislabel them. A fourth row would index past the end of the array.

I'll move the naming into a small helper in an anonymous namespace that switches on Language and returns the name for each value. The loop then reads the Language once and uses it for both the label and the current-index check. Language::Default breaks out of the switch and falls through to the translated "the program's own", and so does any value outside the enum. An unknown value therefore gets a sensible label instead of causing an out-of-range read. Because the switch lists every case, the compiler can probably warn when a new language is added without a name. A test should check that each row's text matches the name for its itemData, and that the current language is still selected after relabelling.